Building the code browser's marks for a page is slow on large sources, and the cost grows with the number of links. Every declaration anchor and every link mark holds its own copy of its opening tag. Shared tags are hashed through a general pair hash. Titles are assembled as temporary strings and then escaped. Every mark is stable-sorted together, even though the input is already nearly in order. A page can have thousands of tags. Generating them should be cheap, and the page writer should still encode each shared tag only once. The HTML output must stay exactly the same.

Today XrefMarks returns a vector of TXrefMark, and each mark carries its opening tag as a QString in Open. For a declaration's own anchor, that tag is built by concatenating several temporaries. Attribute returns the id unchanged, or a toHtmlEscaped copy, and IdFragment produces yet another string. For links, a QHash keyed by a QPair of unit and declaration maps each target to its number, one past its index in `opens`. The title is first built as a whole string and then escaped. The href comes from DeclarationHref. Each linked mark then copies the shared QString and records its number in Shared. After that, everything goes through a single stable_sort and a unique pass. Even with QString's implicit sharing, this means a lot of small allocations, per-mark refcounting, and hashing overhead for each link.

My plan is to put all opening tags into a single growing text, with each tag recorded as a start and a length. A mark then holds only an int Tag. The header gets a TXrefMarks struct containing Marks, Text, Tags, and a Tag(int) accessor that returns a QStringView. The sink in the page writer indexes an FEncoded vector sized to the number of tags, replacing the lazily resized FShared. That also removes the Shared == -1 case, because own anchors get tags too. TPageExtras then points to a TXrefMarks instead of a mark vector. DeclarationHref goes away and its logic moves inline: the fragment is appended unless the target is a unit (Scope 0) on a non-empty page href. Before removing it, I still need to check whether anything else calls DeclarationHref.

Escaping becomes append-based. AppendAttribute scans the text, copies each plain stretch whole, and writes `&lt;`, `&gt;`, `&amp;` or `&quot;` for the four characters the old check looked for. That matches toHtmlEscaped for exactly those characters. I escape the title in pieces, Title, then " — ", then Shown, then the line number. This is equivalent to escaping the joined string, since neither the dash nor the digits need escaping. AppendFragment writes the id as-is when every character is unreserved, and otherwise writes QUrl::toPercentEncoding. I assume IdFragment does the same, but that needs a look so the fragments stay byte-identical.

To map a target to its tag I use a small open-addressing table instead of QHash. It is sized to bit_ceil(2·links+2), so it is at most half full, and probing always finds an empty slot. A slot's Tag stays 0 until it is assigned, so an empty slot is identified by Tag 0. The first probe claims the slot by writing its key, and the caller must then set the tag to nonzero. Storing tag+1 handles that, because addTag returns values from 0. The key packs Unit and Decl as 32-bit halves and spreads them with a Fibonacci multiply. I keep QHash for page hrefs, since those are per unit and few.

For ordering, own anchors come out in declaration order and links in link order, and both are probably close to sorted already. I check is_sorted on each and stable-sort only if needed, then merge own before linked. std::merge takes from the first range when elements are equal, so on a tie in line and ordinal an own anchor still comes before a link. The unique pass then keeps the own anchor, as before. The text is reserved at roughly 64 characters per declaration, which is just a guess at typical size.

Tests should check that the generated page HTML is unchanged. The cases to cover are ids and titles containing <, >, &, and ", non-unreserved ids, unit targets with and without a page href, and a declaration linked several times, which must produce one tag shared by all its marks. They should also cover a link at the same position as an own anchor, where only the anchor remains, and links given out of order so that sorting is still correct.